The receive-data window has no way to reach the billing features. There is no File menu entry for printing billing statements (請求明細書印刷) or viewing issued invoices (発行済み請求書), and no Edit menu entry for invoice settings (インボイス設定). These should be reachable from the menus, and each should run only when the application has set up its handler.

Today TReceiveDataForm exposes one Use… hook per feature. UsePrintDesigner stores a single std::function, and the reports hook takes a std::function<void(int)>. Each menu entry calls its stored function through Command() when that function is set. The billing features have no hook and no menu entries. Adding three more named members and three more Use… methods would work. But the three billing entries behave the same way, so I'll keep them in one map from the action's object name to a command. UseBillingCommand fills the map, and a single private BillingCommand(action) looks the action up and runs it through Command(). That keeps the header small, and the action names double as menu object names.

If an action has no entry, or its function is empty, the entry does nothing, just as the other unset hooks do. The form will need <map> and <string>, which still needs a check. Menu building has to add StatementPrint1 and Issued1 after the fixed-print items under their own separator, and InvoiceSet1 next to TotalName1. main has to register the three handlers. A test should check that triggering each action runs its registered command, and that an unregistered action does nothing.